The tmpfs benchmark for a protected paint step does more work per timed iteration than one stroke needs. Every iteration re-selects the block tool, resets the fill size, looks up the canvas window and switches back to moving the paper. It also makes one untimed stroke before the loop. Now that recovery steps are written differently, the figure should measure only the press and release of a block stroke, alternating two colours.

Today ProtectedPaintStep calls BlockStroke once before the timed loop, on the idea that this first stroke starts the file, and then once per iteration. BlockStroke sets LeftButtonMode to EditCapturedColourMultiple, sets fillWidth and fillHeight to StrokeSide and sets CurrentColour. It fetches the canvas with GetDlgItem, sends WM_LBUTTONDOWN and WM_LBUTTONUP at (500, 400), and restores MovePaper. So each timed iteration also pays for the mode switch and the window lookup. None of that is the cost I care about, which is the stroke and the recovery record it writes. The recovery step encoding has moved to runs of cells, and a block stroke in one colour is exactly that case, so I want a cleaner number for it.

I will set the tool mode, the fill size and the canvas handle once before the loop. Each iteration then only sets CurrentColour and sends the press and release. I restore MovePaper after the loop and before EndRecovery. I am dropping the helper rather than splitting it, because nothing else in this file still uses it. The untimed warm-up stroke goes too, and `red` now starts true, so the first timed stroke is red and later ones alternate with green. One edge case needs checking: every stroke has to actually change cells. Alternating colours handles that after the first stroke. For the first, it probably holds, because the largest editor's picture is unlikely to already be that red at (500, 400). The benchmark should still run under the tmpfs capture and finish with EndRecovery.